When a newer picture request overtakes an older one, the player still finishes decoding the older JPEG, which wastes time on large pictures. Worse, an abandoned decode can end up handing the picture to the platform decoder as if it had failed, which costs more time. The player needs a way, from any thread, to stop its own JPEG decodes of plain, scaled and preview bitmaps partway through. A stopped decode should just come back empty, without an error prompt and without falling back to the platform, so the newer picture shows sooner.

Today decodeJpegInto calls imaging::jpeg::decode with the bytes, the eighths scale, the row target and everyCore(). On outOfMemory it throws. On any other failure it releases the bitmap, clears *bitsOut and, unless onFailure is JpegFailure::nothing or handJpegToPlatform() fails, renders through the platform. A decode cannot be interrupted, and every failure is treated as a reason to try the platform.

The plan is to pass a cancel flag, held by the loader and set from outside, into the decode. I then check for Outcome::cancelled before any fallback, so a cancelled decode returns null directly. The catch is in stretchJpegInto. When the scaled size differs from the target, it decodes with JpegFailure::nothing. If that returns null, it calls handJpegToPlatform() and renderInto at the target itself. That path cannot tell a cancel from a real failure, so a cancelled stretch would still go to the platform. I could pass the outcome back out, but it is simpler to keep every failure decision inside decodeJpegInto. stretchJpegInto will always decode with JpegFailure::platform and give target as the platform size. A failed picture then comes back from the platform already at the target size.

After that, stretchJpegInto has one check. If the result is null (cancelled, or failed with no platform fallback) or its header already matches target.width and target.height, it hands the bitmap, bits and header through unchanged. Otherwise it stretches as before. This also covers the old exact-size shortcut, since a decode at the exact target passes straight through, so I can drop that special branch. In the null case decodedBits is still null because decodeJpegInto clears it, so copying it into *bitsOut is harmless.

The header needs the flag pointer and a setter, and the caller must raise the flag when a request is overtaken. That caller code still needs a look. jpeg::decode must accept the pointer, check it between rows, and report cancelled. Tests should cover: a raised flag gives null from GetBitmap, GetScaledBitmap and GetPreviewBitmap, with no platform render and no out-of-memory prompt; a real decode failure still falls back to the platform at the requested size; and stretching to both exact and non-exact targets gives the right dimensions.